The periodic-wave tests for the signal generator check the wave over one cycle and the resting value after a single cycle or single shot ends. They never check that a constant-mode channel keeps playing when its run flag reads finished. They also check an armed single mode at only one phase. The file names its cases with its own printer and lambda, while other suites name theirs a shared way. Every mode and run-flag pair should be covered at all eight phases, and the cases should be named like the other suites.

Right now the PeriodicWaves fixture builds a CSigGenChanDlgBar in SetUp. It sets the wave from the parameter and gives pulses from 0.25 to 0.75 of a 1.0 period. Two tests use it. ValuesOverOneCycle steps the phase through eight multiples of pi/4 and compares PeriodicSample against atEighths within 1e-15, with the mode and run flag left at their defaults. RestingValueOnceASingleModeHasFinished loops over kModeSingleCycle and kModeSingleShot with kRunFinished and expects exactly the resting value, sign bit included. It then sets kRunArmed and checks a single phase, 3pi/4, against atEighths[3].

That leaves gaps. The rule is that only a single mode that has finished rests. The tests never set kRunFinished in kModeConstant, so a regression that rested a constant channel whenever the flag read finished would pass. The armed check after a finished run looks at one phase out of eight, so a wave that is right at 3pi/4 but wrong elsewhere after re-arming would also pass. The two tests are really one property seen from two sides.

I want a single test that walks every mode in kModeConstant, kModeSingleCycle and kModeSingleShot, and both kRunArmed and kRunFinished for each. A case rests exactly when the mode is not constant and the flag is finished. Every other pair must give the full eight-phase shape within 1e-15. A resting case must give the resting value with the same sign bit, since pulses like DCNegPulse180 rest at -1.0 and the ±0 distinction matters for the others. Both branches stay in one loop so each pair is judged by one condition. The bar is small and cheap, so I build it inside the test rather than keep a fixture with a SetUp that only sets four fields. That lets the fixture class become an empty TestWithParam<CWaveCase>.

For naming, the file has a PrintTo overload and a lambda returning info.param.name. Other test files use a shared helper from common/CaseName.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P. It reads the name field of the parameter, and CWaveCase already has one. Using it here removes the local PrintTo and lambda and keeps case names consistent across suites. I still need to check that the helper prints parameters readably if a failure message depends on the removed PrintTo.

The WhiteWave test and the OtherWaves test do not belong to this periodic-wave suite. WhiteWave checks that white noise draws 15-bit values across full scale and rests at zero after a finished single shot. OtherWaves checks that impulse, MLS, clipboard and out-of-range wave numbers give 0.0 from PeriodicSample. I am taking both out of this file. Before I do, I have to confirm that both properties are still tested somewhere else in the project, or give them a home of their own. Losing the 15-bit grid check or the zero return for non-periodic waves silently would be a real loss of coverage.

What the rewritten test must pin down is the full grid: three modes, two run flags and eight phases for every wave case. That means the constant-mode-finished pair plays normally, armed single modes play the whole cycle, and finished single modes rest with the right sign. A failure message should still name the phase index k. I also want to make sure the loop variable for the flag has the same type as m_runFlag, int16_t, so the assignment does not narrow.